We need tests for MP4 inputs whose sample tables claim far more samples than the file holds. libavformat builds an index for such a file, costing memory for every claimed sample, and opening it is slow. Today the only way the tests run the CLI is with no memory bound, so a regression here could swallow a modest build machine instead of failing the test. The test kit should be able to run the CLI under a fixed memory ceiling, with and without AddressSanitizer. It should also be able to produce such a lying MP4 for any claimed count.

Right now `RunCli` just hands the arguments to `RunProcess` with the CLI path and sets no limit. If a file's tables claim millions of samples, the demuxer's index grows with the claim. The comment I am writing puts the cost at 24 bytes a sample, paid on each reading of the file. So an unbounded run ends however the machine's memory allows. I want that case to fail inside the test.

To bound the run I start it through `sh -c`: set the limit, then `exec "$0" "$@"` so the CLI takes over the shell's process, with its path as `$0`. Without sanitizers I use `ulimit -v 1048576`, which is 1 GiB of address space. Address space, not resident memory, is what the limit counts, so I also cap malloc arenas with `MALLOC_ARENA_MAX=2` and pass `--threads 2`. Otherwise the space reserved for arenas and encoder threads would grow with the processor count and trip the limit on big machines for no real reason. If `ulimit` fails, the shell exits 125, so a test sees that the limit could not be set rather than a plain CLI failure.

AddressSanitizer reserves terabytes of address space, so `ulimit -v` would kill every sanitized run. There I append `hard_rss_limit_mb=2048` to `ASAN_OPTIONS` and keep any options already set. I detect ASan at compile time with `__SANITIZE_ADDRESS__`, falling back to `__has_feature(address_sanitizer)` where that exists. I declare the new runner in the header with a comment explaining these limits.

For the fixture I generate a one-frame MPEG-4 MP4 with no edit list, then patch its bytes through `DerivedFixture`. I find the `stsz`, `stts` and `stsc` boxes by their type tags; the box start is four bytes earlier. In `stsz` I copy the one entry's size into the uniform-size field so that every sample gets that size, then write Count as the sample count. I also write Count into the first `stts` entry's count and the first `stsc` entry's samples-per-chunk. The search takes the first match of each tag, which probably never lands inside the tiny frame's data, but a damaged header would fail there. The fixture name carries Count, so each size is cached separately.

A test should run the bounded CLI on a large claim and expect a clean failure rather than a kill or a hang. Because the file is slow to open, it probably also serves the kill test, where a Ctrl-C arrives while the file is still being opened.